When the game runs in French, German or Spanish, the error shown when a music file can't be opened still comes up in English. It should be translated like the rest of the interface, so that players in those languages get a consistent experience.

Today GameSound::loadMusic resolves the path, either through m_musicFile or the raw text. If SoundFile::readable rejects it, it throws a GameError built from a QStringLiteral "Cannot open file %1" plus the native absolute path. A literal never passes through the translator, so the message stays English whatever the game's language. Other user-facing errors are moving to QCoreApplication::translate with a fixed context, such as "KnowledgeBase" and "OptionsModel". GameSound isn't a QObject, so tr() is out, and I'll use translate with a "Files" context. That also lets one translation of this text serve anywhere else a file fails to open.

I need to include QCoreApplication. The placeholder must stay inside the translated string, and arg() must run on the translated result so translators can move the path. The .ts files probably need the new "Files" entry. A test could set a translator and check that a missing music file throws the localized text with the native path filled in.